Printing a date range in month format does not produce month calendars today. The job prints the same list of records as the dates format, with a header that always names the range's starting month. Users who pick the month option expect a calendar page for each month: a six-week grid whose day cells list that day's entries with compact times, such as "9-10a" or "14-15:30" on a 24-hour clock, and "*" for untimed events. Entries that don't fit in their cell should follow on addendum pages named for that month. Printing should continue through the last month even when the entries end earlier.

Right now the job only provides records, headers and footers, and the view's base list printing lays out the page. PageHeader is const and always passes the range start's month and year to CDatePageHeader, so a month job cannot move from one month to the next. Collect pads an empty range with index 0 and sets m_hasEmptyEntry, and EntryAt returns null for every position when that flag is set. That mapping cannot mix real entries with positions that carry no entry.

I want the job to own PrintRecords so the view can delegate to it. In month format it prints a month page, and otherwise it uses the base list printing. Once an addendum finishes, it hands over to the next month. The month page draws the grid cell by cell. A static ShortTimeRange formats the times and a static PrintCellLine fits text onto a cell line, with the first word in the small font and an overlong word ending in "...", so both can be tested directly. Instead of padding with 0, I use a kNoEntry sentinel, and EntryAt checks each position separately. That lets Collect append a trailing sentinel for month jobs so the job keeps running past its last entry. RangeLabel then has to test EntryAt instead of the flag. PageHeader stops being const because it sets m_month and m_year on the first page, controlled by m_restart, which Collect resets. An addendum header names m_addendumMonth and m_addendumYear. I track overflow positions in m_marks and remember m_savedCount and m_resumePosition so the index list can be restored.

Because the job changes its settings while printing (the addendum flag), a test that reads m_settings afterward needs a snapshot taken at collection time. Tests should fix the time formats: "9-10a", "9:30-10:15a", "11-1p", "12-12:30a", "14-15:30" and "*". They should also print a February with fourteen meetings on one day, so that day spills onto an addendum, plus a long single word that gets truncated.